A second extension module, kestrel._native, is being added next to _kestrel. It needs the same support that _kestrel now keeps to itself in its module file: the internal-fault abort, type-object caching and lookup, instance freeing, and the rule that only the first interpreter in a process may own the module. Today that code lives in the file that also holds PyInit__kestrel, so the new module cannot reuse it. Both modules should share one definition of these pieces and behave the same way.

Right now the _kestrel module file defines internal_fault, cached_type, free_instance and required_type inside kestrel::py. PyInit__kestrel also claims ownership by itself. It reads the interpreter ID, turns an ID of -1 without an error set into a SystemError, and then does a compare-exchange on g_owner_interpreter. If a different interpreter already owns the module, it raises ImportError. The new _native sources use internal_fault, required_type and the same getter contract ("see classes.hpp of _kestrel"). They also need the one-interpreter rule. Copying all of this into a second module file would mean two aborts and two ownership checks that could drift apart.

So I am moving those four helpers out of this file into shared code. They are probably declared in fault.hpp, which the new files include. That is why this file no longer needs fault.hpp, cstdio or cstdlib. The ownership check becomes a helper, claim_interpreter. It takes the atomic owner and the module name, so the message can name _kestrel or _native. PyInit__kestrel then only returns nullptr when the claim fails. I pass the atomic in rather than keeping one global, so each module keeps its own owner. The existing g_module reuse path stays as it is.

The helper has to keep the current behaviour exactly. The first interpreter owns the module for good, even if a later step of its import fails. The same interpreter importing again succeeds. An ID of -1 with no error set must still raise SystemError. I still need to check where the helper's definition will live and that both modules link it. Tests should cover three cases: a repeat import from the same interpreter works, a sub-interpreter import raises ImportError naming the module, and _native follows the same rule.